The plan tests and the worksheet tests each define their own silent test host. The two copies have drifted apart. One fails as soon as any message arrives. The other collects messages and fails only on those a test never takes out. Both suites should share one host that behaves the same way, so behaviour cannot diverge further and message checks work alike everywhere.

In this file, `NoMessages` implements `Host`. It calls ADD_FAILURE from inside `showMessage` and does nothing for `printWindow` and `quit`. It backs the `Worksheet` fixture's host and the standalone host in `APlanOfTheFirstFormatOpens`. The other suite has a `QuietHost` that pushes "title: text" into a `messages` vector and reports whatever is left there from its destructor. That version is more useful, because a test can expect a message by taking it out of the vector. I'll move `QuietHost` into a shared header, `quiet_host.h`, include it from both test files, and delete both local structs, keeping the collect-then-check behaviour rather than the fail-immediately one.

One difference matters. An unexpected message in the plan tests will now fail when the host is destroyed, at the end of the test, not at the moment it is shown. It still fails the test, but with less precise location. The `Worksheet` fixture's host member is declared before `sheet`, so it is destroyed after the sheet. Any message the sheet shows while tearing down is probably still recorded and checked. The build setup may need the new header on its include path, and that still needs a look. Existing plan tests should still pass unchanged, since they expect no messages.